When the listener's connection to the database is lost, for example because an administrator ends its attachment or the server becomes unreachable, the event listener goes quiet for good. Nothing is reported and no further posts arrive, so the part of the application that depends on it silently stops reacting. The listener should notice the loss by itself and keep trying to attach again, waiting longer between tries while the database stays out of reach. Once back, it should report each watched name once, because posts may have been missed, and then carry on as before. Destroying it mid-recovery must leave nothing behind.

Today the listener opens its own attachment in Start, queues an event request, takes the engine's first answer as the starting counts, and queues again. Each delivery goes through Delivered, which queues the next request. If that fails, the error only reaches qWarning. In the Sink, eventCallbackFunction treats a zero length or null buffer as "cancelled" and simply returns. The client library also delivers that when the connection to the server breaks, so a dropped attachment looks exactly like a normal stop. The listener keeps believing it is attached and never hears anything again.

I plan to route every sign of loss to one place, a Lost handler. The cancellation callback will queue a call to it on the owner, because it runs on the client library's thread under the sink's mutex. A failing Queue in Delivered will call it too. Some breaks might not produce a callback promptly, so I also want a periodic Check that pings the attachment on a timer. Its default interval is 5000 ms, and tests can shorten it. Lost gives up the attachment and arms a single-shot retry timer. Reconnecting reuses the body of Start, so I split that body out into Listen. Before each attempt, Listen resets the counts in the block to zero. The first answer then again gives a fresh baseline instead of being compared against counts from a dead attachment. Start must refuse while a retry is pending, just as it refuses while attached.

After a reattach the listener cannot know what was posted in the gap. The honest answer is to emit Posted once for every watched name with a count of one, so consumers refresh. Afterwards it reports normally. Retries start at a first delay and grow up to a maximum, set through SetRetryDelays, so that an unreachable database is not hammered.

Edge cases matter most around teardown. Our own Stop also triggers the cancellation callback. Lost must therefore ignore it when the attachment is already closed, and the queued call must not outlive the object. Destroying the listener while the retry timer is pending must neither leave an attachment open nor let a late attempt fire. Both timers are members, which helps, but the test has to prove it. Lost arriving twice, once from the ping and once from the callback, must be harmless.

The test needs to end the listener's attachment the way an administrator would. I will add a helper that finds it in mon$attachments, excluding the test's own connection and the second connection other_, and another that deletes that row. The first test starts listening on X and Y with short retry delays and check interval. It kills the attachment and posts X. It then expects exactly one X and one Y, IsListening true, and a larger attachment id, followed by a normal single post of Y. Next I make the database unreachable by renaming the file and kill the attachment again. The test checks that IsListening goes false and that nothing is reported for a while. After renaming the file back, it expects the catch-up pair and then ordinary delivery.

The second test covers teardown at two retry delays, 200 and 600 ms. It kills the attachment, waits until the listener is not listening, and destroys it. Then it waits past the retry delay and asserts that nothing was received and that the count of user attachments is back to where it started.